Clicking a tab, the "Listo" button, a tab's power button or any other hand-drawn control makes it paint the accent focus ring, and the ring stays after the mouse moves away. The style's own controls show focus only when it comes from the keyboard. Mouse users see rings they did not ask for. Keyboard users should still see a clear ring when they Tab to a control.

Each custom control paints its ring in paintEvent whenever hasFocus() is true. This applies to the tab items, the pill, header and chevron buttons, the station tabs and the repo row header. hasFocus() is also true after a click, so the ring appears for the mouse as well. I want one helper in Accessibility, showsFocus, for all of these paint paths. It checks hasFocus() and also Qt::WA_KeyboardFocusChange on the widget's window. Qt sets that attribute when focus moves by the keyboard and does not clear it on a mouse focus change. The check in every paintEvent becomes Accessibility::showsFocus(this), or showsFocus(m_header) for the repo row.

Some QToolButton and QPushButton controls draw their ring from a style sheet ":focus" rule: the power button, DoneButton and the strip's add button. A style sheet cannot tell keyboard focus from a click. For these I change the focus policy from StrongFocus to TabFocus, so a click no longer gives focus and the ":focus" border then always means the keyboard. They stay reachable by Tab. A test should pin down the following. A click on a custom control paints no ring. A Tab to the same control paints one. A clicked DoneButton or power button does not take focus. Tab order still reaches each of them.